Hex-byte parsing is written out by hand in several places: the CLI, the frame console and the simulator's command handler. Each spells its own rules in slightly different ways. I want all of them to rely on one shared set of hex rules. That way a byte typed in one tool means the same thing everywhere, without changing what the simulator commands accept.

The simulator's `kestro-status` command runs both arguments through `std::strtoul` with base 16 and casts the results to `uint8_t`. That quietly allows an optional `0x` prefix and keeps only the low byte of larger values. Text that is not hex becomes 0, and any text after the hex digits is ignored. Other files are moving to a shared `util/hex.h` with named parsing modes (`parseHexByte`, `hexPairAt`). This handler should use the same header instead of its own `strtoul` call. The strict helpers reject rather than truncate, so swapping in `parseHexByte` here would turn today's accepted input into failures. I would rather add a lenient `hexLowByte` to that header that keeps the low-byte, forgiving behaviour. Then the command's contract stays as it is, and only the code moves.

The other call sites move to the header at the same time, and `util/hex.h` gets included here. Tests should pin what `kestro-status` did before. Plain and `0x`-prefixed hex set the matching bytes. An oversized value such as `1ff` keeps its low byte. Non-hex text still gives 0 instead of an error.